The --type typist misses many ways a program waits for a key. Today it only notices READY, a line input, GET or GETIN, reads of location 198, or a program reading the keyboard matrix itself. A BASIC "press any key" loop on PEEK(197) or PEEK(203), a program calling SCNKEY, or one that polls from its own interrupt routine never gets its text. A program that polls the matrix but takes its keys from the buffer can lose keys when the buffer fills. Typing can also stall on a key's release. These programs should receive every typed key, under the built-in KERNAL and under ROM images.

The Typist waits until machine_asks reports that the machine looked for a key and found none. It adds the bridge's keyboardWaitCount to programMatrixReadCount and compares the sum with a baseline. Inside machine_asks it turns watchKeyboardCount on, and turns it off again as soon as an ask is seen. So the processor's keyboard reads are watched only while the typist waits at the start of a line. Besides READY, a line input and a key read on an empty buffer, the bridge's old contract counted only reads of location 198 that found it empty outside an interrupt. That leaves out the common BASIC loops on 197 and 203, a SCNKEY call, and any polling done from a program's own interrupt handler. Those programs never look like they are asking, so their lines are never typed.

The bridge now widens what counts as a wait. It covers the KERNAL's keyboard locations, SCNKEY, and the program's own interrupt routine. It also adds keyboardBufferReadCount, which counts GET, GETIN and watched reads of 198. The typist has to adapt to this in three ways. First, watching now matters for the whole time keys are still to come, not only during the ask. A program's reads of the keyboard locations while it takes a key are part of how it gets keys, and the count has to be live then too. So I am moving the switch into a small watch helper and calling it from after_frames with !done() on every call. I do not toggle it once. The contract says a processor switched since, probably on a rewind or a state load, keeps its own loads, so re-asserting the watch each time is cheap and correct. Once the last event is pressed I switch it off, because watching slows reads of pages 0 to 2. A watching_ flag stops me calling the bridge to turn off something that is already off.

Second, room_for_a_key currently lets a key go down whenever the program has read the matrix since the last event, whatever the buffer holds. That is right for a program that reads only the matrix. It is wrong for one that polls the matrix and also takes characters from the KERNAL buffer: the KERNAL scan still drops keys once the buffer is full. I will record keyboardBufferReadCount at the ask, in buffer_reads_at_ask_. The bypass then applies only if the matrix was read and nothing was taken from the buffer since that ask. Otherwise I fall back to keyboardBufferHasRoom. A machine that cannot tell still gets every key, because keyboardBufferHasRoom gives it none, which is not false.

Third, after every event last_read is set to false, so the release of a key also waits for the machine to read it. A program that scans other columns never reads that key's position going up, so typing stalls. Only a key going down should wait to be seen, so last_read becomes !event.down. The same applies in follow_rewind when the last event is pressed again.

Edge cases: a rewind still resets asks_when_watched_ and re-presses the last event. A run where all keys are typed before the next after_frames call turns watching off right after the press. The --type usage text and the class comment need updating to describe SCNKEY, the keyboard locations, the program's interrupt routine, and the buffer rule.

Tests should pin down a BASIC loop on PEEK(197) and on PEEK(203) getting its key and printing. They should also cover an assembled waiting program run as FILE under both the built-in KERNAL and the open ROM set, where that folder exists. Each case should show its line on screen with no error output, meaning nothing is reported as untyped.